In the linear (non-polar) graph, the traces run across the labels. The angle labels sit just under the zero line and the deviation labels sit just left of the axis at the arc's end. A trace, with its steps at the axis reversals, can pass straight through them. Today each label is written over the traces on the background colour, so either the label or part of the trace is lost. I want every label to stand where no trace can reach, at any scale and for any reading, in the window, the combined view and the printout. Both traces and labels should stay whole.

Today MakeLinearGraph fixes the scale from the arc alone. The width is 1.1 times the sweep, starting 5 % of the sweep before the start angle. The height is seven divisions from +3.5 down. The deviation labels are right-aligned at stop minus two steps, inside the plotting area. The angle labels sit half a thousandth below the zero line at scale 10. Because traces run through both places, the code collects the labels and writes them after the traces on the back colour. That only decides which one gets hidden; it does not stop them overlapping.

The real fix is to give the labels space the traces never enter. The deviation labels move to a column right of the axis, left-aligned at stop plus two steps, just past the ±step ticks. The angle labels move to a strip under the band, a quarter line below -3.5 divisions. This only holds if the traces are cut to the ±3.5 division band, so the trace drawing has to clip there too; I'll make that part of the same work. Once the labels are outside the band, the write-labels-last-on-back-colour machinery has no purpose and goes away.

Room has to be found in pixels before the graph's scale exists. So I set a pixel scale first and measure the widest of the three negative labels plus a blank. For the width, the arc keeps its 5 % margins, and it only narrows when the label column needs more than the right margin. The factor is 1.07/1.1 · widthPx/(widthPx − room), clamped to between 1 and 2, and it is 2 outright if the labels are wider than the picture. For the height, a strip of one and a half "DD" lines is taken off the bottom, capped at half the height, so the band is scaled up by heightPx/(heightPx − strip). I keep the left edge and the top where they were. I could instead shrink the band by a fixed fraction, but that wastes space in a wide window and still fails in a narrow one. Measuring the actual text keeps a wide picture unchanged.

Edge cases: a zero-size canvas must not divide by zero, so both factors stay 1 when the pixel size is not positive. Inch units give longer labels, which is why I measure rather than assume three characters. The print path gets the same treatment in centimetres. There the band also stops above the comment line, and the graph is skipped when the width cannot hold two label columns.

Several existing tests depend on the old scale. The rescale test compares scaleHeight against -0.14; it should check scaleTop 0.07 instead, since the height now includes the strip. The zero-sweep test checks scaleWidth 396; it should check scaleLeft -18, because the width may widen. The other-arcs test picks angle labels by an exact y. It should take any text below -3.5 divisions.

The main test should run at 800 and 2000 px wide. At 2000 the width must stay exactly 297. At 800, the point 315 + 5.4 must land 25.6 px (four characters) from the right edge, so "-30" plus a blank ends at the edge. At both widths, -0.035 must map 1.5 lines above the bottom. Each deviation label must start at 315 + 5.4 and end within the picture, and the angle labels 90, 180 and 270 must sit a quarter line under the band. The window tests should check in device pixels that traces and labels never meet and that traces stay connected.